The diff command's --export can only write added and changed pictures as BMP. Users who already get PNG with the textures' own alpha from export want the same choice when diff saves files. Pictures should be writable as PNG, and bmp should stay the default.

Today AddDiffCommand registers --export FOLDER but no format option. RunDiff then calls SaveIntoFolder with the new archive, the saved entries and the folder, with no format, so every picture comes out as BMP. DiffOptions even carries a comment saying the export's format choice belongs here once export offers one. Export now has an ExportFormat, so diff should take the same bmp|png choice. The header already adds a format field to DiffOptions and declares AddFormatOption.

I'll define AddFormatOption here as one helper rather than writing a separate flag for diff. Probably export registers its own --format through the same helper, which keeps the text and the validator identical. It's an option function that maps "png" to PNG and anything else to BMP, checked with IsMember for {"bmp","png"}. That means an unknown value is rejected, not silently turned into bmp. On diff, --format needs --export, since a format without a folder means nothing. RunDiff then passes options.format into SaveIntoFolder, whose signature probably needs a look to confirm it takes the format. Tests should check three things: --format without --export fails, --format png writes .png for pictures, and an invalid value is refused.